PNG files from older writers keep their EXIF orientation in a text chunk, so they show unrotated. Rewriting metadata can also leave stale or duplicate values behind, since IPTC keys may repeat. PNG orientation should be honoured, and every written key should replace whatever the file had under it.

In this file, `CGImageSourceCreateWithURL` sets `s->ext` through a local `lowerExtension` helper. That helper takes the filesystem extension, drops the leading dot and lowercases it. The codecs layer does format detection from data plus an extension (`detectFormat(d, n, ext)`) and is where I'm adding the PNG orientation fallback. The codecs namespace already exposes a `lowerExtension`, probably the same logic. Keeping a private copy here risks the two drifting apart, so that an extension normalised here routes differently from one normalised inside codecs. I'll delete the local copy and call `codecs::lowerExtension(path)`. I still need to check that its behaviour matches: empty for no extension, no dot, lowercase.

The real behaviour change is elsewhere. For PNG, `readInfo` and `decode` fall back to `metadataOrientation` when libpng reports 1. `metadataOrientation` accepts only values 1 through 8 and returns 1 on any exiv2 error. `writeMetadata` first erases every existing datum under each key it is about to write, then adds IPTC values with their proper dataset type. Tests should cover:
- a PNG with orientation only in a text chunk;
- an out-of-range orientation value;
- an IPTC key with several prior values being fully replaced.